The POI search worker, the place-search box and the current-place bar each manage their own background thread, cancel flag and cleanup by hand. Each copy repeats the same start, end and teardown steps, so a mistake in one is easy to miss. The wanted outcome is one shared way to run such jobs. The POI worker should keep its current promise: when it is destroyed mid-search, it cancels the search and waits for it to end.

Today PoiSearchWorker holds a raw QThread* and a std::atomic<bool> m_cancel. Its inline cancel() sets the flag, isRunning() checks the pointer, and onThreadEnded tidies up. The search box and the place bar repeat that pattern with a shared_ptr flag and a queued lambda on QThread::finished that waits for the thread, deletes it and clears the pointer. I am moving all three onto a small BackgroundJob helper that owns the thread and the cancel flag and hands the work a Run giving access to that flag. The box and the bar create theirs with Ending::Detach, so they stop blocking in their destructors. The worker's contract is different. It cancels and waits when destroyed, and the search stops at its next request, so its job needs the waiting ending and not Detach.

In the header, m_job is only forward-declared, so cancel() and isRunning() move out of line into the source. The atomic, memory and QThread includes go away, and onThreadEnded goes with them. m_failure and m_lost stay. In the source I still need to check that start() still ignores a call while a job runs, and that finished carries m_failure and m_lost once the thread has ended. A test should destroy a worker mid-search and confirm that the destructor returns only after the thread ends, with no signal reaching the dead object. It should also confirm that cancel() leads to exactly one finished().